When the login password prompt appears while the desktop is restoring the minimised main window, the window ends up minimised again once the password is accepted. Unlocking should leave the window shown, normal and raised on screen, not send it back to the desktop's minimised state.

Today `show_window` works out once, before the prompt, whether the window is on screen: visible, not minimised, with a window handle that is exposed. That one value decides whether to ask for the login password, and afterwards whether to call `hide()` before `showNormal()`. The trouble is that `ask_login_password` runs in between. While the prompt is open, a desktop that was restoring the window can finish mapping it. The value from before the prompt still says "not on screen", so I hide a window that is now showing. The desktop then treats that as a minimise and keeps it that way.

My plan is to turn the check into a small lambda and call it twice, once before the prompt and once after. I could keep the cached boolean and try to patch it around the prompt, but checking again is simpler and reflects what the window is doing now. A window that is still unmapped after the prompt is still hidden and shown afresh, as before. If no login password is set, no prompt runs and the two checks happen back to back, so nothing changes there. A test should restore a minimised window while the prompt is open and then confirm that after a successful password the window is visible and not minimised.